Window captions built from chart names, file names or help page titles are not always shown as written: Qt treats some characters in a title specially, so the title bar can differ from the caption text. Captions should show exactly the text they were given, in the window and its frame alike. The document name used for printing should still be that same caption text.

In TRichEdWindow, the constructor and setCaption pass the caption straight to setWindowTitle, on the window and on its parent frame. In the constructor, the parent's title is only set when the text is not empty. documentName reads windowTitle() back, chops a trailing '*' and falls back to "Korvanta" when the name is empty. Any character that Qt interprets in a title goes through untouched. I expect the "[*]" modified placeholder is one of these. A chart or page name containing such characters then shows wrongly.

The same raw calls appear in the chart window, the MDI child, the help viewer, file dialogs and message captions. So I want one shared helper that every setter goes through, rather than escaping by hand at each call site. That helper is plainTitle in a new platform/qt/plaintext.h. Whatever it does to the string has to be undone when a title is read back for naming. So documentName, and the chart's print title, read through a matching titleText instead of windowTitle(). Otherwise the printed name would carry the escaping, and the '*' check might look at the wrong end.

The MDI child copies client->windowTitle() when it has no title of its own. That value is already plain, so it must not be passed through plainTitle a second time.

A test should set a caption containing the special characters. It should check that the window and the parent frame both show it literally. It should also check that documentName returns the caption unchanged, with a trailing '*' still dropped.